The field's speed benchmark covers only a click and a drag step, in fields of 1,000, 100,000 and 1,000,000 digits, and every field holds the same repeated "7". Typing a digit, painting on its own, and pasting a long number are never timed. A run of one digit also hides any work that depends on characters differing. The benchmark should time a typed digit, a plain paint and a Ctrl+V paste, as well as the click and the drag step. Each should run from 1,000 up to 10,000,000 digits of varied text, so that a slowdown on very long texts shows up.

Today the benchmark builds a LongField: a shown, active window with one focused field whose text is `digits` copies of '7', with the caret at the end. It can send mouse events to the field and paint the field into an image. BM_Click and BM_DragStep time one mouse event plus the repaint it causes, at 1,000, 100,000 and 1,000,000 digits. Nothing else that a user does to a long number is timed. The field's text geometry is also being reworked elsewhere: `advance` now comes from a geometry object with 64-bit positions instead of a QTextLayout, and the geometry tests are reaching out to ten million digits. The benchmark should follow to the same scale.

First I change the text. A field full of sevens is the kindest case for any cache that shares measured pieces of text. I fill it with "1234567890" repeated instead, from a small `digits(count)` helper that fills an uninitialized QString one character at a time, so that building the fixture is not itself slow. The helper shares its name with the LongField constructor's parameter, so inside the constructor I call it as `::digits` to reach the free function rather than the parameter.

Next come key events. I give LongField a `key` method that sends a KeyPress and then a KeyRelease with an optional text and modifiers. That is enough for both typing and Ctrl+V. I send events directly rather than going through QTest. That keeps the benchmark in line with how `send` already delivers mouse events, and avoids pulling in QTest's extra processing.

Then the three new benchmarks. BM_TypeDigit types "5" at the end and repaints, so the text grows by one digit on each iteration. Over a run at ten million digits that growth is negligible, and it matches what a user does. BM_Paint times the paint alone, scrolled to the end with the caret shown, as the baseline the other figures include. BM_Paste is the awkward one, because each paste changes the text. I reset the text to "0" and select it with timing paused, then time Ctrl+V and the repaint. The clipboard is filled once, outside the loop, with `digits(state.range(0))`. The host is built with a single digit, since the pasted length is what is being measured. PauseTiming has its own overhead, but next to a multi-millisecond paste of millions of characters that overhead should not matter. I still have to confirm that Ctrl+V in the field actually reads QApplication::clipboard() under the offscreen platform. Otherwise the benchmark would time a no-op.

For the sizes, I move every long-field benchmark to 1,000, 1,000,000 and 10,000,000 digits. The 100,000 case adds little between the short and the large ends, and ten million is where the new geometry tests now go. The header comment should list the five actions and the new range. The three-controls paint comparison stays as it is.

The correctness side belongs to the geometry tests, not here. They should pin down that every position in ten million equal-width digits lands at its exact multiple of the digit advance, that the caret at the end sits at the field's right edge, and that drawing matches QPainter::drawText at that length. The benchmark only has to run cleanly at every size. The DoNotOptimize calls on the caret or on the image bits keep the timed work from being optimized away.